The setup-window test confirms that installing through the window and through the console give identical snapshots, but it never checks that either one registered the product. If both silently skip the uninstall registration, the test still passes. It should also confirm that the product's registration appears in the sandboxed registry.

Right now InstallsWithKeysAndClicksAsTheConsoleDoes compares the two snapshots with snapshotDifferences, requires more than 10 entries, and checks that the docs folder is absent and that bin/lumosample.exe matches its source. Since the snapshots only have to match each other, an installer that never writes its registration would go unnoticed. The sandbox keeps the registry as files under /registry/, and names are written in lowercase hexadecimal. So I'll hex-encode "Uninstall\Lumo Sample" byte by byte with %02x and look for it in the contents of any snapshot entry whose path starts with "/registry/".

Checking only the window's snapshot a is enough. The existing equality check already ties it to the console's snapshot, so the registration is covered for both. I'll match against the file contents, e.second, and not the path, because the key name probably lives inside the stored data. That assumption still needs a look at how the sandbox lays out the registry. Matching the whole encoded string guards against a partial key counting as a hit.